The progress line is built separately in each loop. The rebuild job has its own helper that reads the clock twice, estimates the remaining time and formats the text, and the scan loop does the same work itself. Both should produce the same "Reading/Demuxing/Rebuilding" progress text from one place. That place must work through the engine's narrow run-control view, not the full window host.

Today the progress header offers `remainingDays` and `progressText`, and each caller stitches them together. The rebuild job has a local `showProgress`. It reads `job.host.now()` twice, subtracts the start, formats the remaining time with `formatTimeOfDay` and the name with `fileNamePart`, and logs the result. The scan loop has its own `reportProgress` method doing the same through `Host`. The engine loop is moving off `Host` onto `RunControl`, which is adapted by `HostRunControl`. So the shared piece should take a `const RunControl&` and an `InputFile`, and return the text. It should not log or process events, so each caller keeps its own `slog` level and `processEvents` call.

The header then needs the file_io and run_control includes. I keep the double clock read, before and after, because that is what `remainingDays` expects. The rebuild job drops its helper and builds a `HostRunControl`. A test should drive a fake clock and check that the text matches what `progressText` gives for the same word, name, position, size and estimate. The "Reading ", "Demuxing " and "Rebuilding " words should each come through unchanged.